When the AVX2 DSP table is selected, YCC-to-RGB colour conversion still runs the older MMX routine, even though the other AVX2-capable stages use wider paths. Decoding on AVX2 machines should use an AVX2 colour conversion, producing the same output but faster.

The kAvx2 table currently reuses most of the SSE2/MMX entries. It swaps in AVX2 versions only for ForwardBlocks, InverseBlocks and ConvertRgbToYccPixels. Its YCC-to-RGB slot still points at ConvertYccToRgbMmx, so decoding never benefits from the wider registers. I am adding ConvertYccToRgbAvx2 with the same signature as the existing converter: pixels, paddedWidth, width, height and a YccToRgbTables reference. Giving it the same signature lets me just point the table entry at it, with no change to callers. I only touch the kAvx2 entry and leave kSse2 alone. The InverseDct entry stays on the MMX version for now.

The new routine has to handle widths that are not a multiple of its vector width, and the gap between width and paddedWidth, without writing past the row. A test should decode images of odd widths and heights through both the MMX and AVX2 tables and check that the outputs match byte for byte.